Closing the keyboard picture with its close button leaves the keys going nowhere. The tutorial question comes first, then the hint if the user declines it or an error if the tutorial cannot be opened. After that the focus does not return to the document, so the next key types nothing. The document box should get the focus back, with a caret showing, so typing carries on at once.

The message-case suite already checks that, once a message box closes, the focus lands on the widget each scenario names, such as Find Again after a declined replace-all. The keyboard picture is not covered. It is shown modeless from the help windows, and its cmdClose asks whether to open the tutorial. When the focus goes back to the document window, the window itself probably takes it instead of its typing box, so no caret shows and keys are lost. The fix I intend is in DocumentWindow: make the box its focus proxy, so any call that focuses the window gives the focus to the box. I prefer that to adding a focus call on each close path, because it covers every place that focuses the window.

For the test I add a helper that shows the keyboard picture, queues the answer to the tutorial question, clicks cmdClose, and returns the document box as the widget the focus must be on. There are two cases over the text "ab". In the first the user declines the tutorial, so the hint follows. In the second the user accepts, but the shell is made to fail (shell.succeed set to false), so the tutorial's error follows. Both message paths must leave the focus in the box.